When the accounting server's certificate changes, the alert shows the new fingerprint as one long run of characters. It also shows the accept command with ordinary spaces, so a wrapping alert can break the fingerprint or the command across lines. The fingerprint should read in groups of four and stay on one line, and the accept command should stay whole. That way an administrator can compare the fingerprint and type the command without mistakes.

Today zvCertificateChangedText fills %1 with the raw fingerprint and %2 with kAcceptCommand. Its last line is ":\n%2 %0", so the command appears as the accept command, a plain space, then the server, and the text goes back as it is. A long unbroken fingerprint is hard to read aloud and compare. The window can wrap it, or the command, wherever it likes. For the fingerprint I want a small local helper that cuts it into groups of four characters. It joins the groups with U+00A0 no-break spaces, not ordinary spaces, so the grouping does not give the wrapper new places to break. If the length is not a multiple of four, the last group is just shorter, and an empty fingerprint stays empty.

For the command, the printer-setup code already has zvUnbrokenCommand and zvWithUnbrokenCommand for its own alerts, but they are local to it. I am moving them into the shared string utilities, with the command taken as a std::string. Then this file, the print job's enrolment hint and setup can all use one copy. Here I search for the accept command, a space and the server, and make that whole run unbroken. If a translation drops it, the text stays as it is. A test should check that the command gets no-break spaces wherever it sits in the text, that near-miss text is left alone, and that empty text stays empty.